When a process's main thread has exited but its other threads keep running, the process's status reports the main thread as a zombie. So isStopped says the process is not stopped even after every remaining thread has been stopped or traced. Anything that waits for such a process to stop, such as a multithreaded app whose main thread returned early, never sees it stop. The process should count as stopped when all of its live threads are.

Right now isStopped reads /proc/<pid>/status and trusts StopState::stopped. That answer comes from the main thread's State line. Once the main thread has ended, that line says Z, so the answer is never "stopped", whatever the other threads are doing. The real state lives in each thread's /proc/<pid>/task/<tid>/stat. threadHolds already parses the letter after the last ")" in a stat text, since the command name can contain ")". I'll pull that parsing out into a shared threadState helper instead of duplicating it. I'll also add mainThreadEnded, which looks for a State value starting with Z, and liveThreadsStopped, which decides over a list of stat texts. I only want this fallback when the main thread has ended. The ordinary case stays on the status path, so its behaviour doesn't move.

In liveThreadsStopped, Z and X threads are skipped. Texts with no readable state are skipped too. Any other letter besides T or t means the process is not stopped. At least one live thread must be seen, so an empty list or a list of only ended threads gives false. On the caller side, isStopped needs a threadStats helper that lists the task directory. Listing errors are tolerated, and threads that vanish between listing and reading are skipped. Tests should pin down: T and t both count; one R or S thread makes it false; all zombies gives false; an empty list gives false; an unparsable entry is ignored; and an empty State value does not count as ended.